Printing or previewing the key issue chart re-reads every issued unit, key unit and key user of the system into the shared recordsets, just so the windows that look at those slots afterwards find them open. Most of those windows are never opened, so each chart print does several full reads for nothing. The chart should print the same as now, the slots should stay available to the other windows, and a failed read should come back as an error rather than being dropped.

Today the chart input is built in two places, the report builder and `ReportPicker::readReport`. Each calls `ReadChartKeys`, which reads label, description and department through `readKeyFields`. Each then calls `ReopenIssuedUnits` with "UnitID, rowid", `ReopenKeyUnits` (KeyUnitRS ordered by the unit number, then rowid) and `ReopenKeyUsers`. Every one of these opens its shared slot and copies all its rows into vectors. So opening the slots for later windows and reading the rows for the chart are bound together, and each slot is read in full right away. The picker also wraps these calls in `rows(...)` and never fills in `error`.

I plan to split those two jobs. The chart will read its own rows through a separate reader that both callers use, and the picker will pass `&error` to it. The header loses the three chart-only readers and gains one call that reopens UsertoUnitRS, KeyUnitRS and KeyUsersRS with the same orders but defers their reads. That uses the recordset's new deferred open, chosen through a `ReadRows` argument on `reopen` that defaults to `Now`, so existing callers stay as they are. Some edge cases matter. An unknown table still fails at open time. A deferred read that fails later leaves the set closed with `lastError()` set, so windows that use the slot need checking. Tests should pin down that the chart's content is unchanged. They should also check that each slot's select text and row order match the eager open, that nothing is read until a slot is first used, and that a failing slot reports false with an error.